The mkrec sources are formatted inconsistently with the project's usual style. Project headers come before system headers, trailing comments use a single space before `//`, and some lines run long. The code should match the project's formatting convention, so that diffs stay clean and an automatic formatter leaves the files unchanged.

This header, which declares FrameStamp and the picture synthesizer with its objectBox and Box, currently includes "archive_plan.h" ahead of the standard headers. Its Box comment sits behind a single space, and the namespace closes with `} // namespace mkrec`. The archive plan header, the recording writer header, the bench tool and the plan tests have the same drift. None of this changes behaviour. It is purely how a formatter with the project's rules would lay things out: system headers first, a blank line, then project headers; two spaces before trailing comments, with the aligned comment columns recomputed; and a wrapped line limit.

In this file that means moving the include below `<cstdint>` and `<vector>`, realigning the comments on date, secondOfDay and frame, and putting two spaces before the Box comment and the namespace closer. I am not touching any declarations or fields. The sibling files get the same treatment, and there long signatures and calls also wrap. A clean build plus the existing tests passing unchanged is enough to confirm this; rerunning the formatter should then produce no changes.